The `solver_released` benchmark is meant to measure a tridiagonal (Thomas-algorithm) solve in which the scratch arrays are obtained and given back inside each iteration, the way a plain, straightforward program would do it. Today it builds those arrays through the project's own array type, which wraps the allocation in its own construction and indexing machinery. So the numbers do not reflect ordinary allocate-and-release cost. The benchmark should time plain heap allocation and release per iteration, while computing the same results as before.

Right now each iteration of `solver_released` constructs two `RealArray` objects, Q and P, of length N. It runs the forward sweep with 1-based `P(i)`/`Q(i)` access and the back substitution into `s.u`. It then releases them by assigning empty `RealArray()` values. All of that goes through the array class's own allocation and indexing paths. Whatever that class does on construction, such as zero-filling, bounds logic or its own allocator, ends up inside the timed loop. The benchmark's point is the cost of releasing and reacquiring storage as a naive program does, so the wrapper muddies the measurement.

I'll switch Q and P to raw `double*` from `std::malloc` of N doubles, computed once outside the loop as a `size_t` byte count, and return them with `std::free` at the end of each iteration. That needs `<cstdlib>`. I prefer malloc/free to `new double[]` or a `std::vector` because a vector would value-initialise its elements and add its own overhead, which is the very effect I'm trying to remove. If either allocation returns null I'll call `std::abort()`, because a benchmark has no sensible way to recover. The coefficient arrays on `s` keep their 1-based accessors. Only the scratch buffers change to 0-based, so formula element i becomes `P[i - 1]`, and I'll say so in a comment.

The index shift is the edge to watch. The first element is `[0]`, the sweep reads `[i - 2]` and writes `[i - 1]` for i from 2 to N, and `s.u(N)` takes `Q[N - 1]`. The output in `s.u` must match the previous version exactly. A check that compares the solution against the `RealArray` form for a few sizes would catch an off-by-one.